Each of the suite's programs names itself in its own entry point, and the names drift apart. The caption that other programs find the windows by is what people read in the task bar. Qt may also add a display name to a title. Each main window should carry a readable title that stands alone, plus its own desktop entry for the dock icon and the Wayland app id, while the bus caption stays unchanged.

Today the launcher's TFrmMain passes MainFrame a positional Face holding the name, LauncherController::kTitle, the size and the two bar heights. Its main() sets the application display name and the desktop file name "org.korvid.drainhub" by hand. The launcher's name therefore sits apart from the window it belongs to. The music and photo programs pass their bus caption as the title, so a person reads something like "korvidpicdrain". I want Face to carry a person-facing title, a desktopName and a separate busTitle. MainFrame then sets the display name and the desktop file name itself. Because the display name equals the title, Qt appends nothing to it.

With Face growing, positional initialisation becomes fragile, so I switch to designated initialisers. The launcher has no bus window, so its busTitle stays empty. It gets .desktopName = "org.korvid.drainhub", and main() stops setting the names. A test should pin three things: the window title is "Korvid iPod Copy", the application display name equals that title, and the desktop file name is org.korvid.drainhub.